When the user presses Close on the run overlay, the overlay stays on screen until the blank page has finished loading. If the running page is busy, hung or keeps the view occupied, that load may be late or never finish, and the user is left staring at the overlay. Close should hide the overlay at once, whatever the page is doing.

Today RunViewState::close() clears RunActive and, if a page is showing, moves the overlay from Running to Closing and returns true. The window then calls runView_->loadBlank with blank.html. The overlay is hidden only later, in webRunDidFinishLoad, when loadFinished() sees RunActive clear and the overlay not yet Hidden. So hiding depends on the view finishing a load, and a page that never lets the blank load through keeps the overlay up. I'll drop Closing and loadFinished() entirely. close() goes straight to Hidden and returns true only when the overlay was showing. btnRunCloseClick then hides runView_ and calls runView_->closePage with the blank URL, so the view ends the page behind the already hidden overlay. The webRunDidFinishLoad handler goes away.

A second Close now finds the overlay Hidden and returns false, so the page is ended only once. The header comment, the test's Event enum and its cases, and the bench that used loadBlank all need updating. The tests should pin down these points. Run then Close hides the overlay at once. Close twice returns true only the first time. A browser run leaves the overlay Hidden. Running again after a close shows the overlay again.